The tick loop builds each player's table and sends it straight away, link by link. A player whose client stops reading can then hold up the sends to everyone after it in that tick. On top of that, the periodic load report gives only the wall time of the whole tick. On a busy machine that number also counts time spent waiting for a core, and it does not split the sends from the table building. I want a slow link to stop delaying the others. I also want the load report to show how long sending took and how much CPU a tick used, so a slow tick can be diagnosed.

Right now `tick()` feeds the world, refreshes it and prepares the tables. It then walks `link_of_slot`, and for each established link whose table changed it swaps the table into `l->last`, bumps the counters and calls `l->flush()` on the spot. Building and sending are interleaved. The only timing kept is `tick_stats`, which holds the wall time from `start` to `end`, and `report()` logs its p50, p99 and max.

The interleaving is a problem. If flushing to one link is slow, or that link fails and gets closed mid-loop, the table building for every later slot waits on it. The report cannot show any of this, because one wall-clock number mixes three things: the table work, the socket work, and time the thread spent descheduled. From that number alone I cannot tell whether a slow tick came from the builder or from sends.

My approach is to split the tick into two phases. First build every table and collect the links that have an update into a member vector `changed`. It is cleared each tick, and keeping it as a member means it reuses its capacity. Then flush each of them in a second loop. The counters `updates` and `window_updates` grow by `changed.size()` once instead of being incremented per link. I timestamp around the send loop and record the difference in a new `send_stats`.

For the CPU side I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the start and end of the tick and record the difference in `tick_cpu_stats`. That needs `<ctime>`. I want thread CPU time specifically, not process time, because the tick runs on this thread and I want to know what it used of one core.

I also considered flushing inside the first loop but timing each flush. That would still let one link stall the building for later slots, and it would spread the send cost across many tiny samples. The two-phase form gives one clean send interval per tick.

There is an edge case around link closure. If `flush()` fails, the link gets closed during the second loop. The pointers in `changed` must stay valid until the loop is over. As I read it, closed connections are parked in `closed` and freed after the handler returns. The comment in the code should say so, and I still need to check that `flush()` failure really goes through that path and never frees the link immediately.

`housekeeping(start)` still runs after the sends, and `end` still bounds `tick_stats`, so the existing tick numbers keep their meaning. `report()` takes all three summaries together so their windows line up. It adds `send_p50_ms`, `send_p99_ms`, `tick_cpu_p50_ms` and `tick_cpu_p99_ms` to the "load" event, and keeps the existing fields and the reset of the window counters.

For the test, the important behaviour is a client that handshakes but never reads, next to one that reads everything. Each update should be large, with many speakers with long aliases, and every turn should change the tables. The server should eventually drop the slow link, bringing the `links` stat down to 1. The slow client should see the close, and the quick client should still get a fresh `UPDATE2` afterwards. The new log fields are harder to assert on. At most I could check that they appear.